The bundle lookup test builds its string tables inline as escaped C++ literals, and one of them holds raw UTF-8 byte escapes. That makes the cases hard to read and edit. They should live as plain files in the source tree that the test reads directly.

Right now TheChosenLanguageThenEnglishThenTheKeyAnswer writes four .strings files into a TemporaryHome at run time. An English Localizable table with Greeting, OnlyEnglish and an empty entry. A Japanese one whose value is spelled as byte escapes. A German one missing its trailing semicolon. An English Other table. Then it points Bundle at home.path() / "Resources". The fixture data is buried in escaped literals. I'm already moving other tests' case tables into data files read at run time, like the aes-refusals and settings TSVs, so this should follow the same pattern.

I'll point Bundle at the Resources directory under tests/data/bundle relative to PELLIN_SOURCE_DIR. Those files need to hold exactly the same contents as today, including the deliberately broken German table, and a short comment should say that table is broken on purpose. I still keep a TemporaryHome, now const, probably because it isolates HOME while the environment is changed. The assertions stay as they are, so the fallback order is still pinned: chosen language, then English, then the key. The data files also need to be added to the source tree.